The print preferences dialog's Output tab lets a user set sharpening strength, paper class, black point compensation and a profiling target, but it gives no way to set the viewing distance that sharpening depends on. The user should be able to leave it on automatic or type a distance in the layout's unit (millimetres, or inches). Invalid or unrealistic values should be refused with a message. As with the other settings, OK keeps the choice in the layout and Cancel discards it. The Output tab also has no test that covers its controls end to end.

Today the Output tab builds the sharpening strength and paper class combos, the black point check and the target check. Each one writes into the working preferences through an activated or clicked handler and then calls Fill. Fill re-derives the enabled state: strength is disabled for a target print, and paper class is also disabled when strength is off. The layout already carries a ViewingDistance field, but nothing in the dialog lets the user see or change it.

I'll add an editable combo whose one list entry is "Automatic", with the unit label beside it. I'm not using a spin box because the value is either a sentinel or a number, and a combo gives both: pick automatic from the list or type. The unit should come from ViewingDistanceUnit applied to the document's DisplayUnit, so an inch layout shows inches and a metric one shows millimetres. Fill writes the text via ViewingDistanceText under a QSignalBlocker so repainting doesn't re-trigger the handlers. The combo follows the same enable rule as paper class, since with no sharpening there is no distance to set. Parsing goes in TakeViewingDistance, which is called from both activated and the line edit's editingFinished. It returns false and shows the out-of-range message for a value that is no distance, and the working value stays as it was. editingFinished and activated can both fire for one entry, so I'll keep a refusingDistance_ flag to guard against showing the message twice. Ok must also take the pending text before committing, because the user may press OK with the edit still focused.

Edge cases. Typing "automatic" returns to the sentinel. A tiny value such as "2" must be refused, and Fill then puts back the previously kept text. A refusal must not stop other choices made in the same dialog from being kept on OK. Cancel keeps nothing, including a distance reset to automatic.

Elsewhere, the header needs accessors for the output widgets so tests can reach them: SharpenStrengthCombo, SharpenPaperCombo, ViewingDistanceCombo, BlackPointCheck and TargetCheck. It also needs the new members and the private TakeViewingDistance. The implementation includes print/viewing_distance.h and adds string ids for the label, "Automatic" and the out-of-range message.

The test should work as a user would. Click the third tab by its rect on the tab bar, then confirm the distance combo is disabled while sharpening is off. Choose high strength and matte paper, confirm the text reads "Automatic", then select all and type "900" (or "36" in inches) and tab away. Toggle black point and press OK. The layout should then hold the strength, the paper, UnitToLayout of the typed text, the flipped compensation and no target. Reopening should show the kept values. After typing "automatic" and ticking target, strength and black point must be disabled; Cancel must leave the distance and target unchanged. A third round types "2", expects the text to snap back, ticks target and presses OK. The sink should then have exactly one more message, "Out of range.", the distance should be unchanged, and TargetPrint should be 1. That confirms a refused distance doesn't throw away the other choices. The test needs the QTabBar include plus layout/units.h and print/viewing_distance.h.